The capture library's public headers cannot be installed and used from outside the source tree. They leak internal service types and private hooks, include each other by source-relative paths, and export nothing from a shared build. Hosts need a clean, installable header set that links and registers the control reliably.

Right now ctyrCaptureSetup declares a forward `service::CaptureWindow`, befriends `tyrCamora`, and carries private `ReadFromService` and `ApplyToService` members that take a capture-window pointer. Status and driver records do the same. That pulls library internals into a public header. Without an export macro, a shared build would not expose the class. I'll make the record a plain exported struct of fields: include `<tyr/Export.h>`, mark the class `TYR_EXPORT`, and drop the forward declarations, the friend and the private service methods.

The read and apply logic has to live on inside the library, probably as free functions in a private records header used by tyrCamora's implementation. Its behaviour has to stay the same: a refused read still leaves every field unchanged. The sibling records and tyrCamora (which now uses a pimpl `Internal`) change the same way. A test should compile against the installed headers alone, build a setup, set fields, and check that a refused read keeps them.